When a program opens the pty front while the front has it open itself, inotify can fold the program's open into the front's own, so the open never counts as unserved. The program then holds the front, but it is never served. Such an open should still be counted so it gets served.

Today CloseSlave takes the inotify events before its own close, closes the slave, calls m_opens.OwnClosed(), and takes the events again. If a program's open lands while the front has the slave open, inotify can tell both as one. SlaveOpens then puts that open down as the front's own. It only marks a fold as suspected, and the program that now holds the front is never counted as unserved. The pty itself can settle this. Right after the close, a poll on m_master with no POLLHUP means some program still holds the slave. That program's open was told before then.

So I poll the master before the second TakeSlaveEvents. Once everything told up to then has been taken, I call a new SlaveOpens::SeenHeld(). It acts only when a fold is suspected and nothing is held yet. It clears the suspicion, sets m_held to 1, and adds one to m_unserved. The program's later close still arrives told as a program's.

I considered waiting for later events to settle the fold, but the program might never close. That is why the integration helper now keeps the front open until a last step. Unit scripts should cover the main cases. One is a fold seen held with no close yet. Others are a seen-held fold that is served and then closes, and one that closes and opens again. A program that was already counted before the front's close must not be counted twice. An open told after the close must not be counted twice either.